Two test files each define their own fixture that makes a fresh folder per test, writes digit files into it, and removes it afterwards. The copies have already drifted: one has a helper to run a program and the other lacks it. Tests should share one fixture so the setup stays the same everywhere.

Today ProgramTest and FaultTest each carry their own body. Both make a folder with make_folder in SetUp, remove it with remove_folder in TearDown, and write digit files through write_file into that folder. Only ProgramTest has run, which calls run_program with the program alone in argv, runs it in the folder, and captures stdout unless told otherwise. The duplication exists because the shared test header only declares the helper functions. I'll put a single fixture, program_folder_test, in that header, deriving from ::testing::Test and carrying the union of both bodies.

The header then has to include gtest itself. Both test files keep their fixture names as aliases, so no TEST_F names need to change. FaultTest picks up run, which it doesn't use yet and which does no harm. Nothing about how a test behaves should change: each test still gets a fresh folder that is removed in TearDown. The existing suites passing unchanged is the check that matters.